Two benchmark sources each keep their own identical copy of the word list used to generate fake on-screen text. The duplication invites drift: if someone edits one copy and not the other, the synthetic screens stop matching and the benchmark results are no longer comparable. We want one shared list that both use.

Right now this benchmark file defines its own `kWords` array in an anonymous namespace. The `words()` helper draws `count` random entries from it with `rng.bounded(int(std::size(kWords)))` and joins them with spaces. The real-screenshots code has a copy of the same array that `textFor` uses to fill rows. The two copies are word-for-word identical and differ only in column alignment. Nothing links them, so an edit to one would silently skew one benchmark against the other.

I'll move the array into a shared header, `screenwords.h`, as `kScreenWords`, include it in both files, and delete the local copies. Every reference then points at one definition. A function that returns a random word would also work, but the two callers use the list differently: one builds a joined string, the other fits words to a target row length. A plain shared array keeps both call sites unchanged apart from the name. `std::size` has to keep working on it, so the header must expose it as a real array and not as a pointer. Because it is `const` at namespace scope, each translation unit probably gets its own internal copy, which is fine here. A test, or simply a rebuild, should confirm that both targets compile and that seeded output is unchanged, since the word order stays the same.